The control constructors and the control factory call their ControlSpec argument `spec`, while a FontSpec passed to makeFont also gets that name. Rename the parameter everywhere to a single consistent name, so the code reads uniformly. No behaviour should change.

The Timer constructor takes a const ControlSpec reference. It uses the index to build the object name (name plus underscore and index when the index is not negative), sets the interval, and applies the enabled flag. Across the control classes, the factory `create`, `buildControls` and `makeFont`, the same parameter name `spec` stands for a ControlSpec or a FontSpec. I want one name for the design-time description of a control, and `design` fits that role. I'm renaming the parameter rather than the ControlSpec type, because the type name is probably used much more widely.

This is a pure rename. In Timer I change the constructor parameter in both the header and the source file, plus every use inside the constructor: index, interval and enabled. The same edit goes into Control, Frame, Label, OptionButton, CommandButton, Menu, `create`, `makeFont` and the loop variable in `buildControls`. There are no edge cases. The build plus the existing tests should be enough to confirm that object names, intervals and enabled state stay the same.